Every benchmark source carries its own copy of the same `main()` boilerplate. Each one creates a Qt application object and then runs Google Benchmark. One GUI benchmark also forces the offscreen platform. The copies can drift apart. The benchmarks should share a single entry point so that adding a benchmark file needs only the benchmark code.

Right now the standings benchmark defines its own `main` that builds a `QCoreApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The import and statistics benchmarks hold identical copies. The file-generation benchmark differs: it uses `QApplication` and sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty. The duplication is the problem. I drop the local `main` and the Qt application include from each file and leave only the benchmark code and its `BENCHMARK` registrations.

The shared entry point still has to exist, and I need to wire it in the build. Linking `benchmark_main` would not work, because it creates no Qt application object. The common main probably has to build a `QApplication` with the offscreen default, since the GUI benchmark needs widgets and a `QCoreApplication` would not cover it. Each benchmark target must link that main exactly once. To check, each executable should still list and run its benchmarks.